When the serial line drops (for example, a USB adapter is unplugged), the port layer notices it only by itself: the rest of the program gets no word that the line was lost. Also, readers waiting for meter input have to poll. The program should learn of a lost line wherever it is detected, and readers should get told as soon as input arrives. A replacement test device should keep that notification too.

Right now CommControl::pump and HasError take the device's line error and turn it into error_ with fail(). ClearError takes the line error and simply throws it away. So a loss found there vanishes. Nothing outside CommControl hears about it. I want each place that takes a non-empty line error to also pass it to ReportLineLost from the new PortLoss header. That includes ClearError, where the loss gets reported but error_ is still cleared. QtPortDevice reports it too when the error signal fires. So the same loss can probably reach the reporter twice, and ReportLineLost needs to tolerate repeats. I still need to check that. Link's Main resets the lost state at start.

For input, PortDevice gets a setInputNotify hook whose default does nothing. QtPortDevice wires it to readyRead. CommControl stores the callback itself rather than only forwarding it, so SetDevice can hand it to a swapped-in test device. A test should check that ClearError reports a pending loss, and that the notify survives SetDevice.